Windows that borrow the modem port each juggle the station's StationActive flag and the polling timer by hand. Today the main window does this for the call console and the send window, and the collector and setup window do their own. Borrowing and handing back should be done one way, by the windows themselves. That keeps the port state consistent, and polling resumes only when it should.

At present the menu handlers for Call and Send SMS clear StationActive before showing their window, and onTimer6 also stops Timer2. The windows then set the flag back and restart polling on unload, and each does it slightly differently. The call session sets a 100 ms interval. The send window just enables Timer2. The setup window re-enables Timer2 only if Timer1 is off. The collector stops and starts polling itself. These scattered pairs can drift apart. I am moving every borrow and give-back onto one lender object owned by the main window and reached through Services. The console and send window borrow in load() and give back in unload(). The call session guards against borrowing twice with a flag, because it can be loaded again while already holding the port. The setup window gives back asking for no resume while Timer1 is running.

The tests of the main window then change. They can no longer set StationActive before triggering the menu, or check that the handler cleared it. That is now the window's job during load. Those checks belong with the console and send tests, which use a lender. The Timer6 test should still pin down that the console opens, Timer6 stops, and the queue keeps its entry for the console.